With initial entry turned off, a geofence added while the device may already stand inside it is judged against the manager's last fix, and that fix can be minutes old. It may come from a gap in reception, from geofences-only mode, or from before the process looked at anything. The device may have crossed the boundary since, so its first entry is wrongly taken as initial, or wrongly reported. That judgement also does not survive a killed process. A stopped manager can also leave a stale fix behind for the next start. Only a fix taken after the addition should decide.

Today `didStoreGeofence` takes one of two paths. If the manager is enabled, past its first look, and either has no `lastLocation_` or has not yet `evaluated_`, the circle goes into `undecided_`, and the next `updatePresence` decides it. That happens whatever the fix's timestamp is. In every other case it decides at once, marking the geofence initial when `mayBeInside(*lastLocation_, circle)` holds. That last location is simply the newest fix on hand, which may be a minute or more old. `didStartMonitoringForRegion` has a similar problem: it synthesizes an entry whenever the region contains `lastLocation_`, so a freshly registered geofence can be "entered" from a stale position. `undecided_` is also never persisted, so a process killed before its next fix forgets that the decision was pending.

The cause is that the addition time is never compared with the fix time. My fix is for every geofence added over a known presence to become undecided, stamped with the clock's now. I reuse `Presence`, since it already carries a circle and a `since`. In `updatePresence` I switch to `erase_if` and only settle entries whose `since` is not later than `fix.timestamp`. Newer entries stay for a later fix. The selection loop skips undecided identifiers, so they neither enter nor exit on that pass. `didStartMonitoringForRegion` skips them as well. If a real crossing is accepted first, `acceptCrossing` removes the identifier from `undecided_`, because the platform has then spoken.

Deciding what "presence known" means needs care. When enabled, it is `!firstLookPending_`. When stopped, I check whether the defaults hold `kPresenceKey`. If no presence exists yet, the first look decides, and I must write nothing, so the next start still finds no presence. In both cases the identifier is dropped from `initial_`, because a moved geofence must not keep an old initial mark. Any change is persisted.

For persistence I store undecided circles next to "inside" in the same four-number form, latitude, longitude, radius and since. Load and persist each get a small helper for this. `didDeleteGeofence` counts an undecided erase as known, so it persists too. `updatePresence` persists when the undecided count changes, not only when the initial count changes.

A second leak of stale fixes is in `evaluateEvents`. A manager that is not started can still confirm a pending crossing from a fix. It then schedules `evaluateProximityAfter`, and that leaves the fix behind as the last location. The next `start` would then evaluate a position the device left minutes before. I gate that scheduling on `enabled_`. I am choosing this over clearing the location at start, because a fix that was never evaluated while stopped should not become the basis for anything.

The tests should go through a table of cases with initial entry disabled. In the first, the last fix is outside while the device is inside, so EXIT is expected on leaving. In the second, the same happens with a killed process, which shows the persisted undecided state. In the third, the last fix is inside while the device is outside, so no actions occur. In the fourth, the fix is taken at the moment of addition, so its timestamp equals `since` and it decides. Another test should show that a not-yet-started process confirming a crossing, then moving away before start, never reports entering the unwatched "lot". The test helper `newProcess` needs an option to skip `start`.